Wrapping an output in the threaded writer always costs a worker thread and every block buffer up front, even when the whole output is a few bytes. Most saved files are small, so that cost is paid for nothing. A short output, one that never fills a block, should be written on the caller's thread when the file is closed, with no worker and no extra buffers. The result has to be the same as writing the file directly: the same bytes reach the file, and write or close failures are reported the same way.

Today the ThreadedOutputFile constructor allocates all the blocks (at least two, from sizes_) and starts worker_ right away. The header comment notes that worker_ is declared last so it starts only once everything above it exists. Submit queues a full block, and Finish hands the partly filled last block to the worker. This means every instance, however small, creates a thread and sizes_.size() buffers of blockBytes_ each. I also want smaller defaults: 256 KiB blocks and 3 blocks instead of 1 MiB and 4.

My plan is to allocate only the first block in the constructor. The first Submit, which is the first point where a block is full, creates the remaining blocks and starts the worker. Finish then branches on worker_.joinable(). With no worker, it writes filled_ bytes from blocks_[filling_] straight to file_ on the caller's thread, sets failed_ if that write fails, and returns. The close itself should still go through the usual path, but I need to confirm that. Putting the check in Submit is simpler than doing it in Write, because Submit is already the single place where a full block is handed off. The comment on worker_ and the header text need updating to match the new behaviour.

The edge cases are an empty output, where filled_ is 0 and nothing is written; a fault on the very first write; a fault partway through the short write; and a failing close. A test should run pieces totalling less than BLOCK through both the plain file and the threaded wrapper, under each of these faults. It should check that the bytes and the failure flag match between the two, and that the bytes equal the joined input cut at writeErrorAfter. To do that, Run needs an overload that takes the pieces to write.